In the Chinese translation, the Undo menu entry shows just "撤销" followed by the command description. It has no keyboard mnemonic, so unlike the other menus and other languages it cannot be reached with Alt plus a letter. It should read "撤销(&U)" followed by the description, and the tests should expect that.

The test checks the text of the "editUndo" action after an edit in the Chinese locale. Today it expects "撤销 修改信道 2 接收频率" after a receive-frequency edit and "撤销 粘贴信道" after a paste. So the translated prefix carries no accelerator. The usual Chinese convention for mnemonics is to append the Latin letter in parentheses, "(&U)", because the Han characters themselves can't act as accelerator keys. The fix belongs in the Chinese translation source, probably the .ts file and its compiled output. The entry to change is the one that supplies the undo prefix, or the format string that joins the prefix with the command text. That needs a look, so the redo action gets the same treatment, probably "重做(&R)".

The expected strings in this test then change to "撤销(&U) …". The space between the prefix and the description stays as it is. QAction::text() keeps the ampersand, so the comparison includes "&U" literally. The test should pin down both messages exactly, so that the mnemonic and the full wording are verified together. Any other test that asserts on the Chinese undo or redo text needs the same update.